At -O3, GCC 12 flags the test's path building, which adds a string literal to std::to_string results, as an overlapping copy. This breaks warning-clean optimized builds. The paths handed to HandOverInThread ("/0.cue" through "/4.cue") must come out the same, with no warning.

Inside the loop of NoMoreConnectionsThanTheBoundAreHeldOpen, each path is built as "/" + std::to_string(i) + ".cue" and passed to HandOverInThread. GCC 12 at -O3 inlines the operator+ chain and reports an overlapping copy. That is a false positive: the expression is correct and the resulting strings are fine. The same pattern is being rewritten in the frame picture suffix and in the MimeType check, so this test line should be handled the same way.

I'll start from std::string("/") and chain .append(std::to_string(i)).append(".cue"). That yields the same string without the inlined operator+ that confuses the compiler. I'll use the same short comment as the other files so the odd form isn't "cleaned up" later. Suppressing the warning with a pragma would hide real problems elsewhere, so I'm not doing that. The test's expectations stay as they are. The paths_ size checks, bounded by std::min(answered + 2, 5), still pin down that no more than two connections are held open.